Parsing of stored entry file names relies on QDateTime constructors that take a Qt::TimeSpec, such as Qt::UTC and Qt::OffsetFromUTC, which newer Qt releases deprecate. The offset text written into new names also passes a bare char to QString::arg, where it is unclear whether it is read as a character or a number. Both should work cleanly on current Qt without changing which names are accepted or the times read from them. That includes older names in local time and ones that fall inside a daylight-saving gap, which must still be listed rather than dropped.

Today `parse` matches the file name against a pattern in which the sign, the offset hours and the offset minutes are three separate optional groups, and then rejects any name where only some of them are present. The stamp is read twice. `stamp` is a local-time parse using `timeFormat`, and `utc` is put together from the date and time with `Qt::UTC`. A name carrying an offset gets a QDateTime built with `Qt::OffsetFromUTC` and the offset in seconds. A name without one uses `stamp`, or `utc` when the local reading is invalid, which is the daylight-saving gap case. The spec-based constructors are what newer Qt deprecates, so they need to go.

I want Qt's own ISO parser to do the zone handling rather than building times by hand. I will rewrite the captured `yyyyMMdd-HHmmss-zzz` text into an ISO string with milliseconds. If an offset is present, I append it as `+HH:MM`, and `Qt::ISODateWithMs` gives me an offset-based QDateTime without naming any time spec. With no offset, the bare ISO string parses as local time. If that comes back invalid, I parse it again with `Z` appended, so gap names are still read as UTC, as before. At the same time I will make the pattern take the offset as a single group, `[+-]` followed by four digits. That rejects partial offsets directly and removes the consistency check. The kind then moves from capture 5 to capture 3, which I must not miss.

In `offsetText` I will wrap the sign in QLatin1Char, so arg clearly treats it as a character and never as an integer code. The output should stay `+HHMM` or `-HHMM`. I should also check whether `timeFormat` is still used anywhere. It probably is when names are written, but if not, it becomes dead.

Some edge cases need care. I should confirm that ISODateWithMs rejects a stamp that is out of range, as the format-based parse did, so that `parse` still returns false through `entry->time.isValid()`. I should also check how Qt treats a local time in a gap on the build's Qt version, since the fallback only fires when the first parse is invalid. Tests should cover names with positive, negative and zero offsets, checking both the instant and `offsetFromUtc`. They should cover an offset-less name in local time, a counter suffix, and a name with a truncated offset such as `+01`, which must be rejected. A test pinned to a time zone with DST should confirm that a gap name still produces a valid entry. `offsetText` should give `-0330` for a negative half-hour offset.